matteAt does its own bilinear blend of the four matte texels, apart from how the colour samplers blend a texel footprint. The matte lookup should weight a footprint exactly as the colour path does, so the two cannot drift and matte values stay unchanged.

Today matteAt reads the four matte texels of a TexelFootprint and mixes them inline with ia = 1 - a and ib = 1 - b, as ib·(ia·m00 + a·m10) + b·(ia·m01 + a·m11). The colour path in the sibling file takes the same four-corner weighting from a helper, probably blendFootprint, which sampleUnpremultiplied appears to call on float4 taps. I am already collapsing the repeated 3×3 binomial loop there into visitBinomialTaps, and this is the matching cleanup for the bilinear weights. I could write a scalar copy of the helper, but that only adds another copy to keep in step. So I pass the four matte scalars as float4s with their y, z and w set to zero and keep the .x lane. The unused lanes cost little.

The risk is numerical. The helper has to form the weights and sums in the same order as the inline expression, or matte values shift in the last bit, and edge decisions could then flip near thresholds. I still need to check its exact expression. A test should compare matteAt with the old formula bit for bit at a and b of 0, 1 and in between, including footprints that are clamped at the image border.